The PNG and BMP encoders take a bitmap plus an optional per-row "repeats the row above" hint. The caller has to keep the hint in step with the bitmap. A hint of the wrong length is silently ignored, and the encoders then compare rows themselves. I want a loaded picture's rows encoded directly as they are stored. Each row that repeats the one above should be converted only once, with no separate hint to get wrong.

Right now EncodeBmp takes a gfx::Bitmap and a row_repeats span, and passes both on to gfx::WriteBmp24. It sizes the output from bitmap.Width() and bitmap.Height(). The PNG side works the same way. EncodePng, EncodePalettePng, PackTwoColours and PackIndexed each take a repeats span next to the bitmap, and the palette code still has a RowRepeats helper that compares rows with memcmp. So one fact, which rows repeat, travels as a loose span that callers must keep matched to the bitmap. I would rather pass one value that carries the rows and their repeat information together.

So EncodeBmp will take a gfx::MappedRows, read its width and height fields, and write through gfx::WriteBmp24Rows. That way each distinct row is packed once. The checks for an empty picture, the UINT32_MAX limit and a zero size stay as they are, and `out` is still resized and fully overwritten. The PNG encoders, PackedRgb and PutImageData move to MappedRows too. They ask RepeatsAbove(y) in place of indexing a span. EncodePictureInto gains an overload for a DecodedPicture, and a Bitmap overload of EncodePalettePng stays. Tests should check that BMP output from a picture with repeated rows is byte-for-byte the same as when every row is written out in full, and that an empty picture returns false.